The struct that tells the SDF font writer what to generate is called `SdfFontSpec`, and the writer's argument is `spec`. That name suggests a format specification or a font description, but the struct only carries the settings for one generation run: the atlas name, the pixel size and the spread. Please rename the struct and the argument so they read as generation parameters, in both the declaration and the implementation, and update any callers. Nothing else should change. The same inputs must still produce byte-identical `.fnt` and `.dds` files.

`write_sdf_font` takes a `const SdfFontSpec& spec` and reads three fields from it. `spec.size` sets the scale through `stbtt_ScaleForPixelHeight`. `spec.spread` is passed to `stbtt_GetCodepointSDF`, along with an on-edge value of 128 and a distance scale of `128.f / float(spec.spread)`. `spec.atlasName` is used in the "glyphs don't fit the atlas" error, in the `page id=0 file=...` line of the descriptor, and as the base name for the output files under `out_dir`. The `info` line also writes `spec.size` and `spec.spread`. Nothing in the function stores or changes the struct. It is a bundle of read-only inputs for one call.

The issue is only the name. "Spec" can be read as a font specification or a file-format spec. This tool writes a BMFont-style text descriptor, so that reading is easy to fall into. The header comments already describe each field as a setting: the atlas name, the pixel height the glyphs are drawn at, and the spread in atlas pixels. "Params" matches what the struct is, and renaming the argument to `params` keeps the body consistent with the type.

I'll do a plain rename, not a `using SdfFontSpec = SdfFontParams;` alias. An alias would leave two names for one thing, and the tool is small enough that updating every use at once is cheap. The field names `atlasName`, `size` and `spread` stay as they are. They are already clear, and keeping them means callers that use designated or aggregate initialisers only need the type name changed. The header comment saying the function writes `<out_dir><atlasName>.fnt` and `.dds` still holds as written.

The header declaration and this definition must change together, or the build fails at link or overload resolution. Callers of `write_sdf_font` probably build these structs, perhaps in a table of fonts to generate. I still need to search the project for `SdfFontSpec` and update each use. A leftover would fail to compile, so it can't slip through unnoticed. I should also check for any comments or docs that mention the old name.

No behaviour should change, and a test should pin exactly that. The `info face=... size=... spread=...` and `page id=0 file=...` lines must come out identical, and the atlas bytes must be the same. The useful check is to generate the fonts before and after with the same inputs and compare the `.fnt` and `.dds` files byte for byte. A clean compile of every caller covers the rest.